Loading a factory program through the CLAP preset-load path accepts program numbers, and names, that the instrument's bank folder has no file for. A request like "100" succeeds when it should not. Such requests should fail and be reported to the host as preset errors, like other bad locations.

In doPresetLoad, the load key is turned into a program index, either as a number or by matching it against getProgramNameIndexed. The only check is program < 0. The host's program numbers go further than the files the bank folder actually holds. So an index past the last file, or a name that matches a filler entry for such a slot, is passed straight to presetList().selectPreset. I suspect "unknown" is one such filler name, but that still needs a look. The range that matters is what the panel's program menu loads from, the file list for the current instrument. I'll bound the index by that list's getCount(). I won't use a fixed program count, which would be the host's number again. I'll treat a null list as failure too, since there may be no folder.

The check sits after the number-or-name lookup, so both paths are covered. It needs presets/FileList.h included. The tests should add "100" and "unknown" to the rejected keys, and expect seven preset errors, not five. Valid keys such as "8" must still load.